When the about box is moved to a monitor with a different display scale, its link texts keep the font made for the old scale. The dialog's other texts, controls and size should follow the new scale, and the web and mail links should follow too. Today the links end up too small or too large next to the rest of the box and no longer match its face. The links should stay in the dialog's own face and size at whatever scale the window is on. That includes coming back to the original monitor.

Today SetUpLink does several jobs at once. It sets the hover cursor, works out a font, and sets the colour, underline and text. It builds the font by asking the dialog for WM_GETFONT and copying that font's lfHeight and face. If no font comes back, it falls back to a fixed height of 12. That font is made once, at initialisation. The base CDialog is gaining a WM_DPICHANGED handler that calls a virtual ScaleTo(dpi), which lays the dialog out again from its template at the new scale. Derived dialogs then have to remake whatever they built for the old scale. The link fonts are exactly such a thing, so they stay at the old size after a move.

I split the font part out into SetLinkFont, and I override ScaleTo to call the base first and then SetLinkFont for m_webLink and m_mailLink. Calling the base first matters, because the links should copy the new font. I don't read WM_GETFONT directly any more. I use the base class's DialogFont(), which returns the scaled font once the dialog has been rescaled and falls back to WM_GETFONT otherwise. I'd rather not re-derive a height myself, because the links are meant to match the other texts exactly. The fallback height also needs to scale, so I treat 12 as pixels at 100% and pass it through ScaleFromStandardDpi with the window's current DPI. If the dialog font reports lfHeight 0, the scaled fallback is kept. Colour, underline and text are set once in SetUpLink and are not redone on a rescale.

The test sends WM_DPICHANGED with 192 DPI and then with the system DPI, in both Japanese and English. At 200% the version line's font should be −MulDiv(points, 192, 72) and the link's font the same height. The OK button and the client area should grow by roughly the DPI ratio. After moving back, everything should look as it did before.